The wintest end-to-end suite covers clicks, double and right clicks, typing, Alt+F4 and the end of a script, but it never drags a window. Nothing checks that pressing on the main window's caption and moving the pointer carries the window along, repaints the desktop where it was, and leaves its close box working at the new place. I want a headless test of that drag. It should check the program's logged reactions and the pixels after the move, so that a regression in caption dragging shows up.

The headless tests here run a script through `run`, compare the logged events to an expected list, and sometimes read a screenshot and check pixels against colour constants such as `kDesktop`, `kRed` and `kBlue`. No script presses on the caption and moves. wintest now notes every WM_MOVE between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE as "main moving to x,y", and at the end "main moved to x,y". That gives a test something to compare step by step, so it can see the window never jumps back.

The script presses at (250, 90), moves in two steps of (50, 100), releases at (350, 290), then takes a shot and clicks the close box at its moved place, (586, 293). Because headless input is deterministic, I can expect exactly two "moving to" lines, 150,180 and then 200,280, followed by "moved to 200,280". I can pin those exactly, unlike the display variant, which checks of its "moving to" steps only that each goes on from the one before. Clicking the moved close box and seeing "close requested" and the normal shutdown shows that hit-testing follows the window too.

For pixels, I check three things. The old caption and client points must now show desktop. The caption, panel and client area must appear offset by (100, 200). The tool window must stay yellow, which means the move is clear of it. I need a `kActiveCaption` colour constant in this file, and `PixelCase` only needs its `after` field for this case.